A new or cleared length field should take an entry typed from its first place in the mode's template. That includes a leading sign and separators such as "0 11 1/4". The form-flow test types the shelf width directly into the inch and fraction places. It should type the width the way a user keys it.

The form test currently reaches into the width field and types "11" at the inches place, then "01" and "04" at the numerator and denominator places, using TypeAt with kInches, kNumerator and kDenominator. That mirrors the old behaviour, where a field holding nothing was only overwritten place by place. The field now starts an entry in the mode's mask when the first key arrives in a field that holds nothing yet. Separators end one part, so the same width is simply typed in sequence after tabbing in. I use keyClicks with "0 11 1/4", giving zero feet, then 11 inches, then 1/4.

The check that DecInch() equals 11.25 stays as the thing to pin down. It proves the typed sequence lands in the right parts. The tabbing to the length field that follows is unaffected. The field's own tests probably need matching updates for the new display of a started entry and for the OnChange counts.